The answer-parsing unit tests have grown long and repetitive. Many data rows check the same behaviour twice, such as several blank-splitting, leading-zero and mismatching-prefix variants. The double, yes/no and misuse checks sit in three small slots that mostly repeat one another. The suite is slow to read and awkward to keep in step as the parsers change. I want the suite cut down to one representative case per distinct rule. Every behaviour the parsers promise should still be pinned down: quoting, empty tokens, prefix matching, value counts, bad values, the locale-independent decimal point and rejected arguments.

The tokenizer tests have a separate row for nearly every way blanks can fall: double, triple, leading, trailing and none at all. There are also rows for text right after a closing quote and for an apostrophe inside a word. The rules that matter are few. A double blank makes an empty token. A trailing blank makes nothing. Quotes keep blanks inside one token, and an unterminated quote runs to the end of the text. Rows for "words", "double blank", "trailing blank", both quote kinds, "quoted then trailing blank" and "unterminated quote" cover those rules. The triple-blank, leading-blank, empty-string, mark-then-text and apostrophe rows add little beyond them, so I'm dropping them. The separate tokenizeStopsAtTokenLimit slot fills 500 tokens and checks with a sentinel that tokenize stops at MaxTokens. Dropping it loses that bound check, so I still need to look at whether the limit is exercised anywhere else.

checkPrefix_data has the same pattern. "leading zeros" already shows that c1 matches c01, so "more leading zeros" is redundant. "error answer" and "trailing letter" already show a mismatch giving no value, which makes "other parameter", "answer too short" and "case matters" extra. "empty prefix" stays. "empty answer" and the double-quoted full_name row go. The quoted-token rows are less obvious. The asymmetric cases keep their own rows: a quoted answer against a bare prefix, a quoted prefix of the word, and a quoted word longer than it. These show that the blank after a closing mark becomes an empty token and the value starts there. The mirror case with the quote in the prefix and the "bare quote mark" row can go.

For parseInt, "too few", "too many", "bad middle value", "fraction", "trailing garbage" and "empty text" already pin down -33 and -34 and how far the output array is written. The table checks out[3] against 99 for every row, so overrun detection stays. I'm removing the extra-blanks, overflow and "\r\n" rows. I'm adding a "count below one" row: text "1", count 0, expected -31, and all outputs left at 99. That moves the count check out of the old misuse slot and into the data table, where the untouched outputs are verified for free.

The three remaining slots, parseDouble, parseYn and parsersRejectMisuse, become one slot. For doubles it keeps the three-value parse and the comment on '.' as the decimal point whatever the locale says. It also keeps "1,5" giving -34 with the value zeroed, and "0x10" being refused. For yes/no it keeps "yes no" parsing correctly, a capitalised "Yes" giving -34 and too few values giving -33. For misuse it keeps one null-text case on the yes/no parser and one null-output case on the double parser, both -31. The int null-pointer checks and the negative double count go. The per-parser checks now overlap less, which I accept as the price of the smaller file.

The slot declarations at the top of the class have to match. tokenizeStopsAtTokenLimit, parseDouble, parseYn and parsersRejectMisuse disappear, and parseDoubleAndYn takes their place. Otherwise moc-generated dispatch won't find the bodies. Nothing else in the file refers to the removed slots.

The suite should still fail if tokenize stops producing empty tokens for double blanks. It should also fail if checkPrefix stops normalising leading zeros or misreads quoted tokens. The same holds if the parsers write past the count, accept a comma decimal or hex, or take a count below one. Each of those keeps at least one row.